In TabPassesOverControlsThatAreNoTabStop, the scroll box is kept in a local variable only so that a meaningless EXPECT_NE against nullptr can use it. That check hides what the test is about. The scroll box should be placed purely as a layout obstacle, and the test should assert only focus movement.

The test places a TEdit, a TSpinEdit with tab stop turned off, a TScrollBox and a final TEdit. It then presses Tab and expects focus to skip the scroll box and land on `last`. The `scroll` pointer is used only in `EXPECT_NE(scroll, nullptr)` near the end. That assertion says nothing about tabbing and was probably added just to keep the variable from being reported as unused. It is noise that suggests the scroll box's creation is under test.

I'll call PlaceControl<TScrollBox> without binding its result. A short comment will note that the box sits between the spin edit and the last edit, because its position is what gives the "a scroll box is no tab stop" expectation its meaning. Then I'll drop the nullptr check. The bounds and the rest of the key sequence stay unchanged, so the test still pins down that Tab moves focus from the spin edit straight to `last`. No other code needs to change for this.